Choosing Receive from the MIDI menu holds the program until the synth's dump arrives, the user gives up, or the wait times out. While it waits, Escape cannot end it and the program's closing has to sit it out. Receive should return at once, with the wait running on the program's own clock until the request ends. Escape should end it straight away, and the exit should end it quietly. Separately, a single voice sent back in answer to a bank request should be reported and kept as the voice it is, not as a bank.

Today the transfer tests call commands.mnuMIDIreceive_Click and check the result on the very next line: the stored " DX Bank  N.dat" file, the registry count, the slot contents and the messages shown. That only works because the call does not return until the request has ended. So the whole wait, including the retry question put through svc and any resend, happens inside the menu handler. A wait shaped like that cannot be ended from outside by Escape or by the program closing, because nothing else runs until it returns.

I want Receive to start the request and hand back control, leaving the wait to go on through the event loop. Once that is true, every test that clicks Receive and then inspects results has to let the request finish first. On the JACK side I am adding a small helper, waitForRequestEnd. It loops on midi::RequestSequenceActive() and calls platform::eventLoop().processEvents(5) until the sequence is over. These transfer tests need the same call after each Receive. That covers the stored-bank test, the two-voices test (after each of the two clicks), the unwritable-dump test, the nothing-received test, the damaged-dump loop and the round trip from a list. This file must be able to reach the helper too. Whether that means a shared header or its own copy here still needs a look.

I could instead have kept Receive blocking and had the wait poll for Escape inside its loop. That would keep the tests as they are, but it leaves the program stuck in a nested wait when it is asked to close, and the exit could not end it quietly. Letting the program's clock drive the wait means the rest of the program keeps running and can call midi::EndDumpWait as it needs to. The hooks the tests already use, svc.onProcessEvents and svc.answer, keep working because they fire from processing events.

The second need is a voice that answers a bank request. I am extending the unwritable-dump test, since it already leaves bank 1's dump sitting in slot 1. It clears svc, silences the simulated DX7, and from onProcessEvents injects singleVoiceDump() once midi::GetPendingRequest() shows a request is pending. It injects only once, guarded by a flag. Then it clicks Receive for a bank, waits for the end, and clears the hook.

The expectations for that reply are specific. Slot 2 holds the 155 data bytes without their 6-byte header and trailing bytes, and its file type trims to "0". Exactly one message is shown. Its title is "DX7 Voice Received" and its text starts with "The voice received from your synth". Slot 2 is the one to check because slot 1 is still occupied from the first half of the test, and the write fault injector is still in place, so the voice also ends up in a slot rather than a file.

Edge cases I am keeping in mind are these. The nothing-received test still answers Cancel, and the wait must end with no file written and the ReceivedFileNumber left at 0. The damaged-dump loop clears its onProcessEvents hook only after the wait, because the hook is what drives the trickled reply. A hook that outlives its test would fire during later waits, so each one is reset right after waitForRequestEnd. The behaviour of Escape and the exit gets its own tests at the transport and startup level rather than here.